On a machine with no network adapter that has a hardware address, the adapter-address test passes silently without checking anything. That looks like real coverage when there is none. The test should report itself as skipped, with the reason, whenever there is nothing to check.

Today the test `PlatformAdapter.AddressIsEmptyOrSixUpperCaseHexBytes` wraps its two checks in an `if (!address.empty())`. When `firstAdapterAddress()` returns an empty string, neither the regex match nor the check against all-zero bytes runs, and gtest still records a pass. That hides the difference between "the format is right" and "there was no adapter to look at". The same cleanup is going through the other tests: the focus test and the sound control now use `GTEST_SKIP` when the environment cannot exercise them.

I am turning the guard around. An empty address causes an early `GTEST_SKIP()` with a short reason, and the regex and not-all-zeros expectations move to the top level of the test. An empty result still counts as acceptable, so the test name stays true. It just shows up as a skip in the report. Nothing else has to change. With a real adapter, the test should still pin down the six uppercase hex pairs separated by dashes and reject 00-00-00-00-00-00.